The header-file error helpers can only be used with a whole Manager, and that Manager also carries the window's editor state. Because of this, the command-line tool builds a Manager and loads block 1 into an editor it never shows, just to check or report on the header file. The error messages and the record-readability check should work from the header file and an operator alone, so callers without a Manager can use them.

At present `reportHeaderFileUnreadable`, `reportHeaderFileUnwritable`, `headerFileMessage` and `allHeaderRecordsReadable` each take a Manager. Of it they use only `m.headerFile` and `m.op()`. The local `shownPath` helper exists only to turn `m.headerFile.path()` into a native path. So the coupling is incidental, but it drags `core/manager.h` in. The CLI's `prepareHeaderFile` then has to go through a Manager, call `writeDefaultHeaders(m)`, and do a `showBlock(m, 1)` that does nothing useful there. I'll change these functions to take `const HeaderFile &` and `Operator &`. I'll fold the path formatting inline with `nativePath(file.path())` and drop the anonymous namespace and the QDir include. The message text must stay word for word: "Attention: the header file %1 %2". When `notRegular()` gives a reason, that reason still takes the place of `what`.

The window-side code still calls the Manager forms. Rather than edit every call site, I'll keep thin Manager overloads next to the editor code, in editorio. They forward `m.headerFile` and `m.op()`. The CLI then builds a standalone HeaderFile and calls `headerFile.writeDefaults()` directly. Overload resolution between the Manager and the HeaderFile forms needs a look, since both live under the same names. Tests should check that the message text is unchanged for both a regular and a non-regular file, and that `allHeaderRecordsReadable` fails on the first unreadable record from 1 up to `HeaderFile::records`.